While files are being added, other ways of adding are not reliably kept in order. Only paths opened from outside, such as a second start or a file manager, wait for the running add. Add Video File, Add Folder and a second drop should also wait their turn and then run in the order given. Cancel, or closing the window, should throw away whatever is still waiting.

In the format lists, an entry the installed ffmpeg cannot make is greyed out, but the user can still pick it. The problem only shows up at Convert. Such a pick should be refused straight away with the same message, and the previous choice kept. Screen readers should also be told why the entry is unavailable.

The grid test builds its drop by hand today: a QMimeData with file URLs, then a QDragEnterEvent and a QDropEvent sent to the grid's viewport. After that it calls openPaths while the adder is busy. That covers only one of the sources that can arrive mid-add. The window probably chains pending opened paths through openPendingPaths on addingChanged. Button clicks and a second drop have no waiting line of their own. I want every add that starts while another runs to queue behind it, with the button dialogs still opening at once so the user chooses right away. The single queue should replace that separate hook for opened paths.

A second test needs to drop as well, so I move the drop into a fixture helper. It returns whether the grid accepted both the enter and the drop events. The grid test then no longer needs QMimeData or QUrl. The scenario becomes: drop a clip, a text file and another clip. While that add runs, choose x.mkv through Add Video File and other/Folder through Add Folder, drop y.mp4, and open notes.txt, an already listed clip and an empty folder. The list must end as a clip.mkv, b.mp4, x.mkv, c.avi, y.mp4: drop order first, then each waiting add in turn. The warnings stay exactly two, the unsupported one and the empty folder one. Since five adds now run in series, I raise the waits to 60000 ms.

For cancel and close, the risk is that queued adds start as soon as the running one stops. Close in particular must not keep the window alive for them. I make 82 clips and hold back the last two. The first 80 go through the dialog, so the counter still reads "Adding 0 of 80…". Once rows appear, one held-back clip goes through the button and the other through a drop. After cancel or close, the row count must stay frozen and neither held-back path may appear in the list.

In the format panel, markItem only greys an item and sets a tooltip. Refusal happens later, in startOrStopBatch. I could disable the items through their flags, but then keyboard and mouse would skip them silently and the user would never learn why. Instead I keep them selectable, record each index change, and react on activated, which fires only for the user's own picks. The refusal shows the same message Convert uses, so I move that text into a shared static function that the test can compare against. The previous index has to be remembered before the list's own handler spreads the change. For the label list, going back also rebuilds the containers, so the container chosen before must be restored too. I store the missing piece in its own item role and copy the tooltip text into the accessible description role.

The test for this starts from Common Video with "H.264 / AAC" and mp4. A Down key on the codec list and an Up key on the container list must each produce one message, naming encoder "mpeg4" and container "matroska". Both lists must end back at "H.264 / AAC mp4".

In the custom panel, a mouse click on the AV1 row of the open popup must leave "H.264 / AVC" selected and bring the message count to three. The test should also check that item 2 of cmbOutVCodec carries the "Not available" text in its accessible description.